The demo server turns away uploads that declare a size over its body limit, but an upload sent in chunks, with no length declared, is probably still read to the end and held whole. A client that keeps streaming could then make the server take far more than its limit. Once the bytes received pass the limit, such an upload should be refused with a 413 or cut off, and the action's handler should never run. The server must also keep serving later connections after each refusal, so that a single streaming client cannot exhaust it or leave it stuck.

The existing test, RefusesOversizedUploadsUnreadAndKeepsNoRequests, covers uploads whose declared size is already too large. It leaves them unread and records no request for them. Nothing pins down the chunked case. My guess is that the limit check looks at the declared Content-Length only. With Transfer-Encoding: chunked there is no declared size to check, so the body probably gets decoded and gathered until the last chunk. The fix is to count bytes as they arrive, whatever the framing. When the running total crosses DemoServer::kMaxBodyBytes, the server should answer 413 and close the connection without reading the rest. One alternative is to refuse every chunked request up front. That is simpler, but it also turns away small, legitimate chunked uploads, so I prefer a running count.

The test needs a client that behaves like a real streaming sender. I will open a raw socket to the server. I will send a multipart head whose first chunk holds the part header. After that I will push 64 KiB chunks until three times the limit has gone out, or until a send fails. Then I will read whatever answer comes back. A server that kept reading would drain all of it, so the amount sent becomes the measure.

The edge cases come from how sockets behave when a server closes with unread data. The kernel can reset the connection before the 413 reaches the client. So the test has to accept either an empty answer or one that starts with "HTTP/1.1 413". The send and receive buffers on both sides also absorb bytes the server never read. The count the client sees is therefore the limit plus an allowance, and I bound it with a 16 MiB slack rather than exactly. I set ten-second send and receive timeouts so that a server that neither reads nor answers fails the test instead of hanging it. I also use MSG_NOSIGNAL, so that a reset does not kill the test process with SIGPIPE.

The test should also check that the comm/comm_up_img handler registered through onAction is never called. It should run the upload three times to show the server still accepts and refuses fresh connections after each cut-off. Separately, the HTTP client is getting its own bound on reply bodies, including replies with no declared length. That part only needs to agree in spirit with this work and needs no change here.